The end-to-end round-trip tests each carry their own private copies of the same small helpers. There are copies for reading the listed verification errors, for comparing stored records before and after a save, and for collecting names from a list export. In this source round-trip test file, a local function gathers the listed errors and another reports where two record dumps first differ. The suites for the other sheets do the same jobs in slightly different ways. The goal is for all the e2e suites to check these things the same way, so that a failure reads alike everywhere and a fix only has to be made once.

Right now this file defines two helpers in an anonymous namespace. Errors() loops over VKListError with a 1024-wide buffer, starting with first = 1 and then 0. It turns each wide character into a char, using '?' for anything at 128 or above, and ends each line with a newline. FirstDifference() walks to the first index where two strings differ and returns "" when they are equal. Otherwise it returns up to 400 characters of each side, starting 300 before the mismatch, or from the start if the mismatch is earlier than that. The load-then-save test dumps the records after the save and compares them this way. Save() and the damaged-heading test both use Errors().

The problem is duplication across suites. The company round-trip test compares the Gothenburg records separately from the full dump. The server test has its own TakeError and its own AllNames. The grid test repeats its expectations cell by cell. Each suite words its failures in its own way. SourceRoundTrip already derives from TransferTest, so the fixture is the natural place for these helpers.

I'll rely on the shared fixture for the listed errors under the name ListedErrors(), and for a before/after record check under the name ExpectStoredAsBefore(before). I'll delete both local functions here. The call sites in Save() and in the damaged-heading test only need the new name. The load-then-save test ends with ExpectStoredAsBefore(before) instead of dumping and diffing by hand. The damaged-heading test's final EXPECT_EQ(before, server_->dumpRecords()) does not change. I'm still checking that the fixture header really provides these helpers and keeps the behaviour this file relied on. That means ASCII-folding the error text and reporting a readable excerpt around the mismatch rather than two whole dumps, which can be very large. I considered keeping the helpers local and only renaming them, but that would leave the other suites with the same duplication.

There are edge cases to watch. ListedErrors() must be called after VKVerifySource and must restart the list each time, the way the local version passed first = 1. The damaged-heading check calls it twice, once in the find and once in the streamed message. If it did not restart, the second call would return nothing. It also has to keep the exact message text, quotes included, so that the find for "Source [AI1]: Heading should be \"Emission sub 1: Unit\", not \"Emission sub 1: Macro\"" still matches.

The tests themselves pin this down. A load followed by a save with mode 5 must leave the stored records exactly as they were. A damaged heading must make VKSourcesSave return -1, make VKVerifySource return 0, and name the cell in the listed errors. I'll run the source, company, grid and server suites together, because they now share this code.